The condition parser recurses once for every opening parenthesis, every "not" and every unary minus, and it builds left-leaning chains for long runs of "and" or "or". A condition written with thousands of nested parentheses, or one made of a very long and/or chain, can exhaust the stack while it is parsed or later evaluated, and the process crashes instead of reporting an error. Deep nesting should be refused with an ordinary parse error that gives the limit. Long flat chains should still be accepted, keep their left-to-right short-circuit evaluation, and no longer produce a deep tree.

Right now parseOr and parseAnd fold their operands into a left-deep chain: each new operand wraps everything before it in another Or or And node. A run of N "and" clauses therefore gives a tree of depth N. Whatever walks that tree recursively, Accepts and probably the destructor of the unique_ptr chain, goes N frames deep. Separately, parsePrimary recurses for each "(" and each unary minus, and parseNot calls itself for each "not", so the parser's own stack grows with the nesting in the text. Neither has any bound, and hostile or generated input can overflow the stack.

These are two different problems. Nesting is real recursion that comes from the grammar, and the only honest fix is a limit. I'll count depth in the parser with a small RAII guard that increments a nesting_ counter, calls fail() with "nested more than 100 levels deep" once the count passes MaxNesting (100), and decrements the counter in its destructor. If fail() throws, the outer guards still unwind, but the throwing guard's own destructor does not run, so the counter is left one level high. I put the guard exactly where recursion starts: the LParen and Minus cases of parsePrimary and the "not" branch of parseNot. A hundred levels is far beyond anything a person writes and far below what the stack can hold.

Flat chains are not nesting. Refusing them would reject reasonable input, such as long generated lists of alternatives. I'll collect the operands into a vector and build a balanced binary tree from them recursively, split at the middle. The depth then grows with log N, and the recursion of the builder itself is also only log N deep. The operands stay in their original order, and And and Or are associative, so evaluation still runs left to right and stops early as before. A right-leaning chain would keep the order too but would still be N deep. With a single operand, balanced returns it unchanged, so simple expressions come out exactly as before.

Edge cases. Parentheses reset nothing: "((a and b))" counts two levels. A chain inside parentheses counts one level plus its log depth, and that tree depth is not counted against the limit. That seems fine, because its depth stays logarithmic. A "not" or minus that is followed by a parse error still leaves the counter correct because of the destructor.

Tests should pin several things. 100 nested parentheses parse and 101 fail with the message that names the limit. The same holds for chains of "not" and of unary minus. A chain of, say, tens of thousands of "and" terms parses and evaluates without crashing. Evaluation order and short-circuit behaviour are unchanged on a mixed and/or expression.